The end-to-end tests only ever run one server, so nothing checks that the server behaves correctly when several nodes share one database and talk over a NATS bus. A game split across nodes is exactly where relaying bugs would hide, and no test covers it. The fixture should be able to bring up a small cluster on its own private nats-server and wait until the nodes have found each other. It should also spread clients across the nodes. Then the existing whole-game test, played to mate with a watcher joining mid-game, can run unchanged across three nodes.

Right now the fixture owns a single fServer. StartClient always points a new client at fServer.Port(), and TearDown quits the clients and then stops that one server. The server already takes extra options through fServerOptions, and StartServer restarts it with them. So the first node can become node 1 of a cluster simply by adding "--bus" with a URL and "--node node1" to those options and restarting it. That is better than inventing a separate launch path for node 1. The other nodes need their own ServerProcess objects, so I keep them in fOtherNodes, reading the same fDirectory + "/server.db" and each logging to its own nodeN.log.

The bus has to belong to the test, so runs don't collide. I pick a port with ServerProcess::FreePort(), build a 127.0.0.1 URL, and start /usr/sbin/nats-server as a ChildProcess fBus with "-a 127.0.0.1 -p <port>", logging to bus.log. If the binary isn't executable, checked with access and X_OK, I return an AssertionFailure saying so rather than hanging. A node that fails to start reports the tail of its log through e2e::Tail. TearDown has to stop the other nodes and kill fBus after fServer, or stray processes will outlive the test.

The tricky part is readiness. A client logging in before the nodes have met could land on a node that doesn't yet relay to the others, and the test would flake. I'd rather not add a sleep. I poll the last node's log for "is in the cluster" and count occurrences until there are at least nodes - 1. That is every other node the last one should meet. I poll up to 500 times with 20 ms sleeps, and on timeout I fail with the log tail. This probably assumes the server logs that phrase once per peer it meets, which I should confirm against the server code. Reading the last node's log assumes it is the one to meet the others last, since it started last.

Clients are assigned round-robin. The index (fClients.size() - 1) % (fOtherNodes.size() + 1) picks node 0, meaning fServer, or one of fOtherNodes. With no cluster, that is always fServer, so single-server tests keep their behaviour. The header comment on StartClient should say this. For the test, I move the body of PlayedToMateWithAWatcherFromTheMiddle into a helper. A new AcrossThreeNodes test then calls StartCluster(3) and runs the same helper, so alice, bob and the watcher each sit on a different node. That pins down that what the clients see does not depend on the node they use.